Nothing in the client tests checks what the rigctld-style network server reports for signal strength. A program that reads the "l STRENGTH" level expects dB relative to S9, computed from the radio's S-meter, while "l RAWSTR" gives the raw meter value. We want a test that tunes a few receive frequencies with clearly different meter readings: the noise floor, a weak station and the strongest signal on the band. For each, it should confirm that both levels agree with the simulated radio's meter. Then logging and panadapter programs that rely on STRENGTH get values they can trust.

The client tests already drive the network servers against the simulated radio. The flrig test, for example, checks frequency and power. No test pins down the meaning of the strength level. The simulated radio exposes sMeterAt(hz), so the test can learn the expected raw reading for any frequency without guessing. I want the test to state the conversion explicitly and compare both RAWSTR and STRENGTH from one client run. That way a wrong scale shows up next to the raw value that produced it.

The radio's meter runs from 0 to 30, with S9 at 15 and S0 at 0. Below S9 each S unit is 6 dB, so 0 maps to -54. Above S9 the remaining 15 steps span 60 dB. I'll write a small ProtocolStrength helper that rounds with lround. I'll also assert the three anchor points (0 gives -54, 15 gives 0, 30 gives 60) so the helper itself can't drift unnoticed.

For the frequencies, I'll sweep 14.000 to 14.350 MHz in 500 Hz steps and keep the first frequency seen for each distinct meter value in a std::map. That needs the map header. From the map I take the lowest reading, the next lowest and the highest. Those cover the noise floor, a weak signal and the strongest station without hardcoding simulator details that might change. I'll assert at least three distinct readings exist, because otherwise the picks would collapse. For each frequency the client sends F, then "l RAWSTR" and "l STRENGTH", and the output must be exactly the two numbers on separate lines. A SCOPED_TRACE carrying the meter value will make a failure readable.